When a second Modbus transaction starts while another is still waiting for its answer, it overwrites the first one's request. The outer transaction may then resend the wrong frame on its retry, or check its answer against the wrong expected length. Today only an RTU read's slave address gets patched back. TCP requests, writes, the function code and the register range are not restored. Each transaction should keep its own request intact across any nested one.

Right now Transactions owns one FrameCodec, and every request is built into it. That includes the TxFrame, the ExpectedLength and the Crc16 the codec holds by value. A transaction started while another is waiting rebuilds that same frame. restoreRtuReadAddress works around only one case: if an 8-byte frame's byte 0 differs, it writes the address back and recomputes the CRC. That assumes the nested request was also an 8-byte RTU read with the same function and range, which is rarely guaranteed. It does nothing for TCP, for writes, or for the expected length. Patching more fields would keep chasing the same shared-state problem. So I will let each request own its frame. ModbusReadRegisters and ModbusWriteRegisters each build a local FrameCodec and pass it to run and pollForAnswer. The restore function and its declaration can then go away.

The CRC register is different. It is one register of the window, and its tables are set up once through CrcTableSetup. It should not be copied into every request. I will move the Crc16 into Transactions and give FrameCodec a reference through an explicit constructor. The crc() accessor is dropped, so CrcTableSetup forwards to crc_ directly. Any other caller of codec_.crc() probably needs a look. The reference member makes the codec non-default-constructible. That is fine as long as each codec lives only for the call that builds it. A test should run a nested transaction during the outer one's wait. It should then check that the outer retry resends its own bytes exactly and accepts its own answer, for RTU and TCP alike.